The effect commands each switch the app into the busy state and back by hand, with separate begin and end calls that must be paired correctly. Some commands rely on a helper that quietly enters the busy state for them. Leaving the busy state always clears the flag, even if it was already set. I want one consistent way to enter and leave the busy state that puts the previous state back, so that echo, reverb and flanger behave like the other effects.

Right now CmdEcho, CmdReverb and CmdFlanger call BeginBusy before their sample loops and EndBusy before returning. EndBusy sets app.busy to false no matter what it was before. The same begin/end pairing appears in every effect file. BeginInPlaceEffect also calls BeginBusy itself, so tremolo, distortion and the envelope path end a busy state they never visibly began. I am moving BeginBusy and EndBusy into the anonymous namespace. In their place goes a BusyScope object that records app.busy on construction and puts it back in End. End returns at once if it has already run, so calling it twice does no harm. With showBusyMenu set, End runs the full EndBusy; otherwise it only calls doc.sampleData.MarkWritten. EndBusy now marks the sample data written instead of calling peaks.MarkAllChanged. BeginInPlaceEffect stops entering the busy state, so its callers construct the scope themselves.

In this file the change is mechanical. The scope starts where BeginBusy was and busy.End() sits where EndBusy was. In CmdReverb the scope still starts only after CmdDcRemove succeeds, so its early return never enters the busy state. Tests should check that after each effect app.busy has its earlier value, the normal menu is back, and the samples are marked written.